When a stock adjustment asks for SKU labels, the quantity on hand is saved first and the label queue is written afterwards. If the queue file cannot be created, the user is told no labels were queued, but the new quantity stays stored, so stock and labels disagree. There is also no limit on how many labels one adjustment may ask for. Wanted: an adjustment saves its quantity together with its labels or not at all. It should refuse more than 10,000 labels per print run, counting labels already waiting, with a clear message, store nothing, and keep the dialog open for another try.

Right now, OKBitBtnClick in TAdjustInvDlg posts the new QTYONHAND for the item and then tries to add the requested labels to the SKU label queue. When the queue file cannot be opened, for example because a folder sits at its path, the user gets a message about no labels being queued. The quantity has already moved from 5 to 7 and the dialog closes. The adjustment and its labels can end up out of step, and the only way to get the missing labels is to adjust again, which changes the stock a second time.

The cause is the order of the steps. The store goes first and is final, and the queue write is a separate step that can fail afterwards. I want the label step to succeed before anything is stored, or to be undone together with the store, so that a failure leaves the record as it was. I also want to look at whether rolling back a posted record fits better here than queuing first. Both could work. Checking and queuing before the post is simpler to reason about, but then I have to be sure a failed post does not leave queued lines behind, so that path needs a look too. On failure the message should name the file, "SkuLabel.dat could not be created", and say "The stock adjustment was not saved." The dialog's ModalResult must not become mrOk, so the user can fix the problem and press OK again without retyping.

The label count needs a limit of 10,000 per run, and that limit includes what is already in the queue. A request for 10,001 on an empty queue is refused. So is a request for 2 when 9,999 are waiting. A request for 9,999 on an empty queue is accepted, and so is 1 more on top of 9,999, which brings the queue to exactly 10,000. The messages echo the numbers with thousands separators. One reads "At most 10,000 labels are printed in one run; 10,001 were asked for. Nothing was stored." The other adds that 9,999 are already waiting and 2 more cannot be queued. Both refusals must happen before any store, so the quantity stays put and the dialog stays open.

The tricky edge is a huge entry. 999,999,999 still fits a 32-bit int, but 99,999,999,999 does not, and it must not wrap into a small or negative count that slips under the limit. It should still be echoed exactly in the message. So the label text has to be read into something wide enough, or checked for length before conversion, rather than going through a plain int. Entries that are not numbers at all already fail with the conversion error, and that path should stay as it is. To count what is already queued, the check needs a cheap way to ask the queue how many labels are waiting.

The test for the limit runs through the cases in sequence on one item, because each accepted case changes the queue count that the next case sees. After each case it checks three things: the single message text when refused, that the dialog stays open, and that the stored quantity only rose when labels went in. It also checks the queue count after every step. The unwritable-queue test asserts the new message parts and that the quantity stays 5 with the dialog still open. It then removes the blocking folder, presses OK again, and expects 7 stored with three queued lines. Finally it resets the queue so the rest of that test, which covers the missing scratch folder, starts clean.